Large function deployments need the whole request body in memory before anything is sent, because the HTTPS client only accepts a body as one complete buffer. The raw archive, its Base64 text and the request body all weigh on peak memory. Uploads should be able to produce their body piece by piece while it is sent, and go out on the wire exactly as a whole body would.

Today `Request` carries its body only as a `string_view`, which `send` hands to curl through the post-fields options with an explicit length. The deploy command therefore has to build the full Base64 body before the call. I want to add an optional producer to the request: a declared total size and a read callback that fills a buffer and returns a byte count or an error text. I'll keep `body` as it is, so existing callers are untouched. The size has to be known up front so the length header stays the same and curl does not fall back to chunked encoding.

On the client side, a reader that returns zero bytes early, more than it was asked for, or an error has to abort the transfer and fail with a clear message rather than leave the server waiting. A source without a reader should be rejected. Tests should check, for POST, PUT, GET and DELETE, empty and large bodies, that headers and body bytes match the whole-body path, with no Transfer-Encoding or Expect header. They should also pin down each failure case.